Turning a task's Reminder off is silently lost when the item came from a stale local copy with no alarm but the server's copy has since gained one. A reminder dismissed in the program can then still ring elsewhere. Turning it off should always take effect on the newest copy when the item is saved.

Today, in setTaskProperty, setting Reminder returns Done without recording anything when the value is yes. It also returns Done when componentOf(item) has no alarm. Only when the current copy holds an alarm does it set a change that strips the alarms. Now that GetItem can hand out the mirror's copy, and writes are made again on a newer copy when a save meets one, that early exit breaks things. An "off" written against an alarm-less mirror copy is never recorded, so it is not made again on a newer server copy that has an alarm.

I keep "on" as a no-op, because ReminderDate handles alarms. For "off" I record the write through item.edit every time. The recorded step checks mainComponent for a null component or no alarm and simply returns. Otherwise it removes every alarm and calls stampChange, so a copy with nothing to remove is not stamped. A test should pin down three things: an alarm-less copy, with "off" set and a save that meets a newer copy holding an alarm, ends with no alarm; an alarm-less copy saved with no conflict is not stamped; and "on" changes nothing.